Some edits can leave a field in a state the field file cannot read back as it stands. Examples are accepting a field in the editor, applying a transformation tool to a selection, inserting a numbering group, and inserting a label whose text, once measured, is too wide for its font size. The document then looks fine but cannot be saved faithfully. Such edits should be refused with a clear message. Every affected field should keep its previous record and text and be redrawn, and the selection should stay intact, so that what is on screen always matches what a save and reload would give back.

Today PICTEXT_DblClick copies CampoActual straight into the field's record. It then sets the box Tag from TextoCampo, clears the width and deformation fields, and repaints. Only after that paint does the text get measured, so a text too large for its font is already committed. AplicaTransformacion behaves the same way. It builds TransformInputs inline, walks the selection, and mutates each Campo and FieldBox in place. InsertaGrupoNumeracion creates the boxes through FinishNewBox with no check on whether the new fields can be stored.

The cause is that nothing compares the edited field against what the field file can carry. I want one predicate, FieldStorable(k), that checks against this document's masks. I also want one wrapper, EditWithinFieldFile(fields, edit). It snapshots the records and Tags, runs the edit, and restores and redraws everything if any field fails. It then reframes the selection and returns the offending field. BeyondFieldFile(k) builds the error, code 6, that the caller throws.

A check-then-mutate design works when the outcome can be predicted without measuring, but the editor's width really does come from measuring. So the editor path runs the edit and rolls back. For transformations I can also predict ahead of time: FieldBeyondFileAfter runs TransformField on copies, using the same InputsFor that the real apply uses. InputsFor should be factored out so the two paths cannot diverge. A field whose transform itself throws is skipped in the prediction, because the real apply reports that failure. Position has to copy CampoActual's x and y first, as the apply does. For new fields, NewFieldStorable reuses SizeAsNew, which is split out of FinishNewBox, and sets tamano as measuring would. The group check runs after IDEN is taken, and Text4 is restored so the next number stays. DropNewFields unloads any partially created boxes from a given index onward. EditedInEditor isolates the record normalisation so both the check and the edit apply the same clearing.

Tests should pin down several things. An editor edit with an overlong text leaves the record and Tag unchanged, and the error names the right field. A transformation over a selection where one field would overflow changes none of the fields. A rejected group insertion leaves the field count and Text4 as they were. A label too long produces the refusal text.